A header declares a MapColours struct with palette, zmin and zmax. The same three options are also declared through the macro that both maps' options structs expand. The header describes the colour options in one comment and the shared-option macro in another. Keep a single declaration of the shared options and a single comment that documents them all, so the two cannot drift apart.

Right now the header carries MapColours, a struct holding OptPalette palette, OptReal zmin and OptReal zmax, each defaulting to std::nullopt. Just below it, MAPARG_OPTIONS_OF_BOTH_MAPS declares the same members again for mapscreen::ScreenMapOptions and mapps::PsMapOptions. That gives two homes for one set of options. The comment describing palette, zmin, zmax and kRangeWarning sits on the struct, while the ordering rule sits on the macro. I'm dropping MapColours and merging the two comments above the macro. The merged comment states the ordering rule first, that new shared options go after the others so callers' designated initializers keep their order, and then describes each option.

I keep the macro and drop the struct, not the other way round. The macro is what puts these options last in both options structs and keeps callers' designated initializers working. Replacing it with a nested struct would change how callers write those initializers. Before removing the struct I still need to search the project for any remaining user of MapColours or maparg::MapColours. Compiling both maps with a test that uses designated initializers for palette, zmin and zmax would check that the options still sit where callers expect.